After an analysis runs, a user may edit an input and then choose Save Report, Print Report or Export PDF. When asked whether to analyse again, they may answer No. Today the report is then rebuilt from the edited inputs with the old tables, so the inputs and the tables disagree. A value such as a modulus of rupture of 0 can make the report impossible to write at all. After No, what is saved, printed or exported should be the last run's report as it was, with its own inputs beside its own tables. It should match what zan-report --both prints for those inputs, and nothing typed since should spoil it.

Today, choosing No to the "analyse again?" question sends Save Report and Print Report through reportForSaveOrPrint on the workspace as it currently reads. That writes the heading and inputs afresh and puts the earlier run's tables beside them. The shell test ReportIsWrittenAfreshFromTheCurrentInputs pins this down. It types an ADT of 20000 after the run and expects the saved file to contain "Average Daily Traffic, ADT = 20000" and to differ from the report box. A second case is worse. A modulus of rupture of 0 typed after the run leaves the fatigue stress ratios undefined, so the report cannot be laid out. Both Save and Print then show a message naming the modulus of rupture, and neither writes anything. The user declined to analyse again, yet loses the run they already have.

The cause is that the report is regenerated from current inputs instead of coming from the run. I want the workspace's last run to carry its own report. When the user says No, reportForSaveOrPrint returns that report untouched, and the PDF memo is built from the run, with every page marked as the last run's. One option is to snapshot the inputs and re-render the report from them. Returning the run's report is simpler, and it also guarantees byte equality with what the report box showed. The output command test can then assert that reportForSaveOrPrint(ws) equals *run.report after the edit.

Yes still has to analyse the inputs as they are. If that analysis refuses them, its message is shown and no file or PDF leaves. The export test that used to answer No for the modulus-of-rupture case moves to Yes for that reason: the refusal now comes from the analysis. Yes should also repeat the last run's own command, so after Compute Design Thickness it repeats the search, not Both. Before any run, the report is still written from the inputs, heading and inputs only. The verdict likewise has to be read from the document's run rather than from the workspace.

In this shell test file I rename and rewrite both tests. After Both, an ADT edit and No, the saved bytes must equal the initial_english_both.PRN test data file exactly. The modulus-of-rupture case requires including model/run.h, for lastRun(). In the modulus-of-rupture case, I expect only the two questions as messages. The saved file must equal the report box text captured before the edit. The first printed document must equal fromCoreLineList of workspace().lastRun()->report().

Other test files need the same shift. The PDF memo tests must stop relying on analysed inputs being rewritten and instead call performAnalysis after editing. The export cases table should gain Fatigue and Compute Design Thickness runs. A memo test should check that building after an edit analyses and searches nothing, by comparing the design search counts before and after.